The module's card session is built without a PC/SC port, so anything that needs to reach a smart card reader has nothing to talk to. The process should be wired to the real PC/SC-lite backend so card operations can actually reach readers.

Today the per-process struct owns a PosixSharedStore and builds a CardSession whose SessionPorts carries a null pcsc and a null prompts, plus the system clock and deployed settings. Any session path that touches the reader port would hit that null. The fix is to give Process a concrete PcscLitePort member and pass its address into SessionPorts. The existing comment says ports are members declared before the session so they outlive it. I keep that rule by declaring the port first. I prefer a plain member over a heap-allocated or global port, because it matches how the shared store is already owned.

Prompts stay null. I add a comment saying no bound member reaches that port until the dialogs arrive. Whether that holds still needs a check against CardSession. A test should confirm the session holds a non-null pcsc port, that the port is constructed before the session and destroyed after it, and that startup still succeeds when no reader is attached.